The comment describing how own content streams are read sits above the stream-data helper, so each declaration is documented wrongly. Also, when character ids are supplied, any "(...) Tj" line is decoded as ids, even when that line does not show ids. Both should match the described behaviour.

In the header, the two sentences about one "(...) Tj" run per line and the kMaxRuns limit sit above ReadStreamData. The note about `ids` sits alone above ReadOwnContentStream. I am moving those sentences down and merging them into one comment on ReadOwnContentStream, leaving ReadStreamData with only its own line. While checking the comment against the code, I see a mismatch in the loop. When `ids` is given, a line ending in ") Tj" takes the first branch, but that branch still calls ids->Decode. So a literal run is decoded as character ids and is never unescaped. The else branch, which uses CidText::ShowsIds, is only reached for other lines.

My fix is to pick one test per mode. With `ids` set, a line counts only if CidText::ShowsIds accepts it. Without `ids`, it counts only if it ends in ") Tj". The kMaxRuns check and the push then run from a single place. This is clearer than adding a third branch. Whatever ShowsIds accepts now decides what is read when `ids` is given, so I still need to check what it matches. Tests should cover three cases. An ids file must produce runs only for id-showing lines. A Windows-1252 file must still unescape literal runs and leave out id lines. The kMaxRuns limit must still return kPdfTooMuchText in both modes.